The batch check walks every string column's offsets again to confirm they start at or above 0, never decrease and end within the value bytes. The string decoder's fast path already establishes this as it writes them, so large batches pay for the same walk twice. The check should skip that walk when the decoder has already established these facts, but only for exactly the slots, offset width and byte limit they hold for. Anything they do not cover, such as more slots, another width or a larger end, must still be walked and refused with the usual messages.

Today `check_offsets` first makes sure the offsets buffer is long enough through `need_bytes`. It then reads the offsets for slots [offset, offset + length] and refuses a negative first offset, a decrease, or a last offset past `limit`. The string decoder's `assemble` writes those same ends. With each piece's last end now checked against where its bytes stop, and the pieces lying back to back from 0, the offsets it hands over are already known to be good. My plan is for the decoder to wrap its offsets buffer in a `CheckedOffsets` that records the slot count, the width of an end and the last value written. `check_offsets` then casts the buffer to that type and returns early when `vouches(a.offset, end, sizeof(T), limit)` holds.

I tie the claim to the buffer rather than put a flag on the array because the buffer travels with the data. A slice of the array keeps the same buffer with a new offset, so the claim still applies, and its bounds decide whether it covers the slice. A flag on `ArrayData` would not survive slicing correctly and could be trusted for data it never described. The `need_bytes` check stays ahead of the early return, so a short buffer is still refused as before.

The claim has to be read narrowly. In this file I add a helper, `vouched_utf8`, that builds a Utf8 array whose offsets buffer claims `slots`, `width` and `last` whatever the buffer actually holds. The accepting test takes a slice (1, 2) of four offsets vouched for 3 slots of 4 bytes ending at 3. It should pass without complaint, which shows that slices within the vouched range are honoured.

The refusing tests matter more, because they prove the shortcut never trusts beyond its word. The first case claims a last offset of 9 over three bytes. It must still fail with "offsets run to 9 but only 3 are there". The second claims 2 slots while the array needs 3, and its data dips at slot 2. The walk must run and report "offsets decrease at slot 2 (1 after 2)". The third claims width 8 for int32 offsets that dip. It must report "offsets decrease at slot 1 (1 after 2)". Each of these buffers holds bad data on purpose, so a wrongly taken shortcut would show up as a passing batch. I put a short comment above the new cases saying that checked offsets are taken at their word only for what they vouch for. The exact rule inside `vouches` probably needs a second look to confirm the slot bound is inclusive of `end`.